When I press Stop, the last words said just before it are often missing from the recording and the transcript. This happens with the system audio that comes through the sound server. The server delivers what it captures in fragments, so the audio from right before Stop is still in transit when the session ends, and it gets dropped. I want whatever was captured up to the moment I press Stop to be kept and transcribed. Tests that script their own recorder should keep their current behaviour unless they ask for something else.

Right now stop() tears everything down at once. It stops the live preview and the system monitor, then stops the recorder, clears the running, silent and VAD state, and starts transcribing the current session with the status "Transcribing...". Stopping the monitor first does hand the recorder whatever the sound server had already sent. Audio the server captured but has not yet delivered, up to one fragment (the capture setup says at most 50 ms) plus scheduling slack, only arrives after the recorder has stopped, and the recorder ignores it.

My fix is to let the session keep running for a short delay after Stop and then end it. I'll move the whole teardown into a new Private::endSession(). stop() starts a single-shot QTimer, sourcesStop, for stopDelay, or calls endSession() directly when the delay is zero. The pipeline's own SessionRecorder gets a 100 ms default, which covers the fragment and some scheduling. An injected recorder defaults to zero, because those tests script their audio. Dependencies gains an optional stopDelay so a caller can override the default either way. I considered draining the monitor synchronously inside stop(), but nothing can make the server hand over a fragment it has not sent yet. A wait is the honest fix, and a timer keeps the UI thread free. During the wait isRunning stays true, which matches the truth because sources are still capturing.

Edge cases. A second stop() while the timer is pending must not restart it, so I only start the timer when it is not already active. endSession() stops the timer itself in case something else ends the session. If the pipeline is destroyed mid-delay, the destructor should stop the system monitor before the existing teardown. The recorder then finishes its file and the session stays pending for the next launch, instead of the timer firing on a dead object. I still need to check whether start(), cancel or other paths can run while the timer is pending and need to call endSession() or stop the timer.

The end-to-end test has to change. Right after stop() the pipeline should still report running. After waiting until it stops, I'll check what the isTranscribingChanged handler captured when transcription began: that the monitor was already stopped and the status read "Transcribing..." at that moment. After that, the transcript is checked as before.